Typing in the pattern editor slows badly once the pattern is long. Every keystroke recolours the whole pattern on the interface thread, and from some ten thousand characters on that costs too much per key. Long patterns should stay responsive to edit. Their colouring may arrive a moment later, and meanwhile the view keeps the colours it already shows. Short patterns should still be coloured immediately, so that freshly typed text never shows a stale colour.

Today updateColors works out the spans once for the whole text and gives each block its slice as extra layout formats. It does this synchronously after every change. That is fine for short text but scales with the pattern's length. My plan is to keep the synchronous path for literal patterns and for anything at or under a size threshold. A longer non-literal pattern is instead snapshotted into a Colouring record holding the text, the highlighted group, the comments-and-whitespace flag, a shared palette and the resulting spans, and it is handed to an EvaluationScheduler running on a worker. For that, the appearance has to become a shared_ptr to const so the worker can hold it. The header keeps the pending and running colourings and the spans currently shown, together with the text they were computed for and the error colour. The point is that finished spans are only applied if they still match what is on screen.

Applying formats to every block would bring the main-thread cost straight back. So colorBlocks formats only the visible blocks and reruns when visibleBlocksChanged fires. Setting a block's formats itself triggers that signal, so I need a reentrancy guard and a flag that records a change seen mid-pass, so colorBlocksOnce can loop. Edge cases: a colouring that finishes for text already edited away, the error-character mark, and cancelling a pending worker when the text shrinks below the threshold. Tests should check that long text ends up coloured, that short text is coloured immediately, and that stale results are never applied.